Maps made in Tiled don't load fully today. Image layers are dropped, so backgrounds and overlays placed as pictures never show. Two tile layers that share a name don't both draw, because the second can't be picked out. The loaded scene should show every image layer with its position, opacity and visibility, at its proper depth among the tile layers. Every tile layer should draw, even when names repeat, so the game matches what the author sees in Tiled.

Today the map reader offers tile layers only by name through CreateATileMapFromTiled, and the scene builds each layer by passing the name it got from GetLayerNames. That call presumably returns the first layer of that name. Two layers called the same would then both resolve to the first, and the second's tiles are lost. Image layers aren't exposed at all, so the scene has nothing to place. I'll add a by-index overload beside the by-name one and keep the name form for callers that want it. Renaming layers on load would be the other route, but it would change the names the game sees.

For image layers I'll return a plain struct per layer. It holds the name, the picture path joined after the map's directory, the top-left position, opacity and visibility. Position is expressed in a world where the tile layers are centred on the origin, so the scene can place pictures without knowing the map size. The struct also counts how many tile layers come before it in the file, so the scene can insert each picture at the right depth. Image layers with no picture are skipped, since there is nothing to draw. The lookup works from a parsed document and from raw text, like the other getters. Both overloads of the by-index call return null when the index is out of range.

The scene needs a MapDirectory helper, a step that inserts the image layers after the tile layers are built, and fuzz coverage of both calls. Tests should pin down several things: duplicate names giving distinct maps, null past the last index, centred coordinates, opacity and hidden flags, and the tileLayersBefore count when image layers sit between tile layers.